When the program starts after being cut off mid-action, it offers to put files back from the undo journal, but it trusts only the path. If the file at the recorded place has since been replaced, edited, copied into a swapped folder, hidden under another mounted volume, or turned into a folder, the put-back can move a file the program never touched. A kill just after the rename, before the journal line is written, also leaves no record at all. Put-back should move only the very file the action left, say why it leaves any other, and keep entries on unmounted volumes for a later start.

Today a journal line carries six fields: a kind, 'A' for done or 'U' for undone, then the action, place, target, trashed name and created folders. ParseLine rejects anything that is not six fields or is not one of those two kinds. Nothing on the line says which file sat at the target when the action finished, so at restore all the program can do is look at the target path. Any file that has taken that name since is taken to be ours.

Each simple check fails against a case the user can produce. Name and size together are fooled by another file of the same size at that name. Adding the modification time does not help once the file is edited and its time set back with utimensat. A folder renamed away and replaced by a cp -p copy keeps bytes and times but gets a new inode. So the line needs the device, inode, size and both the modify and change times in nanoseconds, plus a SHA-256 of the bytes and the trash date for trashed files. I put this in one optional seventh field, joined with '|', and write it only when the identity is known. That way a six-field line from an earlier version still parses, with Identity left unknown, and its file is still put back the old way.

The crash window is the other gap. If the process dies after the rename but before the 'A' line, the journal never mentions the move. I want a 'P' line, holding the identity of the file read at its old place, appended before the move starts, and an 'X' line if the move gives up. A pending entry should be offered only while its file is gone from its place, and put back only while the file at the new name is the one that left. A later 'A' replaces it, and an 'X' withdraws it. The Written hook has to stay quiet for 'P' and 'X', because those lines do not record a finished or undone action. The engine's move and trash paths, and probably the start-up question, need a look so that they write and read these lines.

An unreachable volume has to be kept apart from a changed file. When a tmpfs is unmounted, or another volume is mounted over the target's folder, the file is not wrong; it is simply out of sight. Probably the device of the target's folder no longer matches the recorded device, and that should be told as "not reachable now" and kept in Kept for a later start, not reported as a failure. A folder at the file's name, or a changed file, is told "changed after the action". A missing target keeps the existing "Source file does not exist".

The first test runs every case in one restore. It writes entries with MoveAsWritten, applies each change, and checks several things: only the unchanged file is in Done, every other target keeps its bytes, and exactly one line names each case with its reason. Kept should hold volume-gone and then mount-over; that is probably the reverse of entry order because restore walks the newest entries first, and I need to confirm that. After the mounts are cleared, a second restore of Kept brings back mount-over and keeps volume-gone.

Mounting a tmpfs needs privileges, so the test skips when the mount fails. TTmpfsOn detaches its mount on destruction so that a failing assertion cannot leave one behind. The second test covers the pending lines: gone, stayed, abandoned and done, plus a hand-written six-field old line. The journal should read back as three open entries, and the restore should bring back three files with no failures. Abandoned must stay where it was moved, and stayed is never offered.